The read-copy-write baseline still writes its output in 64 KiB chunks. The dump now writes 256 KiB at a time when its output goes to a pipe or a file. The baseline should write the way the dump does, so the comparison stays fair.

This file is a baseline. It reads input in 64 KiB blocks, given by kBlockSize. For every 16 input bytes it emits 77 bytes, copying each line's 16 bytes into a line of blanks. It writes in kOutputSize chunks, and kOutputSize is currently 1 << 16. The dump's console output used to flush at the same 64 KiB, which is why the two matched. That has changed. When standard output is a pipe or a file, the dump now writes behind on a second thread, and each of its two buffers holds kBehindBufferSize, which is 1 << 18. The dump's own note says fewer hand-overs made a pipe dump faster. If the baseline keeps making four times as many write calls, its per-call overhead makes it look slower than it should, and the comparison favors the dump.

So I'm setting kOutputSize to 1 << 18 and updating the header comment to say why. It is tempting to copy the dump's two-buffer writer thread as well. I'm not doing that: the baseline exists to measure plain copying, so only the write size should match. The read block size stays at 64 KiB, because the dump still reads that way. The output buffer inside Baseline becomes four times larger, and I still need to check how it is allocated. The flush of the final partial chunk needs a look too, to confirm it still writes exactly 77 bytes per 16 input bytes. A test should pin down that the total output size is unchanged.